Exporting a large attractor to a mesh file builds the whole surface mesh in memory before writing it. The memory estimate grows with every occupied block, so big grids go over the budget or get refused. The export should mesh the volume a part at a time along z wherever the file format allows it. The finished file must stay one closed mesh with the same triangles as before. The memory check should reflect that STL, PLY and OBJ hold one part while GLB and 3MF still hold the whole mesh.

Today the header estimates memory from a single count, with `exportMemory(occupiedBlocks)`, meaning the whole mesh is held at once. The stream writers take a full `SurfaceMesh` too. Meshing in slabs of layers along z changes what peak memory depends on. It becomes the largest slab for our own streaming formats, STL, PLY and OBJ. Assimp's formats, glb2 and 3mf, still gather the whole mesh. So the estimate needs the surface blocks per z layer and the request itself, which gives the format and a new `blocksPerSlab` field defaulting to `kBlocksPerSlab` from slab_mesher.h. That is why the header now includes the vector header and slab_mesher.h.

I keep the slab size as a request field, not a hidden constant, so a test can force one layer per slab. The tricky edge is the cut between slabs. A level set built from only some layers differs near the cut, so each slab needs `kLevelSetReach` layers of overlap. Points on the shared faces must match so the result stays closed. Tests should pin several things. With `blocksPerSlab` set to 1, the triangle count must equal the whole-mesh export's, the volume and area must match it to within a relative 1e-9, and the glb must read back closed and oriented. The memory estimate for glb must be above the one for stl, and 3mf's must equal glb's.